The IES light's viewport display helpers still carry target support that the light never uses. The icon-drawing code always asks for the arrow with no target, the box helper takes a target flag and distance that nobody sets, and a wire-colour helper sits unused. This dead surface makes the display API look as if it supports targeted lights, and the tests pin behaviour that no caller depends on. The display helpers should offer only what the untargeted light actually draws and measures.

Today iesArrowAndTargetLines builds the three arrow polylines: the shaft to a tip at -a, where a is half of sqrt(0.02), plus two cross-shaped heads. When hasTarget is set, it adds a fourth line out to -targetDistance, shortened to 0.9 of that distance while hit testing. iesLocalBox likewise takes hasTarget and targetDistance and, when the flag is set, extends the box to that depth. The light's drawIcon only ever passes false, 0 and the hit-testing flag, so the target branch never runs. iesWireColor maps frozen, selected and enabled state to a UI colour and factor, but the light code probably never calls it. I still need to check for other callers before I delete it.

I'll rename the helper to iesArrowLines with no parameters and drop the two target parameters from iesLocalBox. I won't keep defaulted parameters, because that would leave the untaken branch in place. I'll remove iesWireColor too. drawIcon no longer needs hitTesting, so that parameter goes unnamed. The iconBox call site and the header declarations must change to match, and I'll grep for any other uses.

The tests drop the targeted cases and the wire-colour checks. They still pin exactly three arrow lines with the shaft tip at -0.5·sqrt(0.02), and the 6×8 rectangle box at ±3/±4 with z between -2.5 and 0. For the point shape at scale 0.1, max.x should be 1 and max.z should be 0, so the box no longer extends out to a target.